The long-word cutter is shared by the indexer and the search library so both cut long words the same way. It still lives under the indexer's folder, though, and its header pulls in Xapian for every file that includes it. I want it kept somewhere both sides can share without depending on the indexer, and its header should not need Xapian, while the cut results stay exactly as they are. The search code should also check for a chert database through the project's own file-system and path helpers instead of std::filesystem.

Today the search library includes indexer/IndexSchema.h and indexer/LongWordCutter.h. The cutter header includes xapian.h and calls Xapian::Utf8Iterator, Xapian::Unicode::is_wordchar, tolower and to_utf8 directly. A word is a run of word characters that are not CJK. Its length is the byte count of the lower-cased word, and a cut never splits a character. The header's own comment says it exists so the search library can share it without linking the indexer. Its location and its Xapian include both work against that.

I'll move both headers to a shared engine folder and turn Cut into a template. It takes the UTF-8 iterator type, the word-character test and the lower-casing function. The header then needs no Xapian include. to_utf8 only served to count the bytes of the lower-cased character, so a small helper that computes the UTF-8 length from the code point replaces it. That gives the same count for valid code points. For anything odd the iterator might yield, it still needs a check that the counts match. Spelling the three template arguments at each call would be noisy, so this file gets a local CutLongWords wrapper in its anonymous namespace. The document builder gets the same wrapper, which keeps query text, snippet text and indexed text on one instantiation. A shared header holding the wrapper would bring Xapian back into the common code, so I'd rather repeat the few lines.

In OpenOne, the chert check used std::filesystem::exists with an error_code, so an error meant "not chert" and the glass backend was used. I'll replace it with FileSystem::Exists on JoinPath(source.path, "iamchert"). I still need to confirm that Exists returns false on error and that JoinPath inserts exactly one separator, including when the path already ends in one. The command-line tool drops std::filesystem the same way and gets its current folder from FileSystem::CurrentFolder.

The other includers need their include paths changed, and the test index and cutter test must call the template with the Xapian arguments. The tests should pin down several cases: a long word cut to its longest whole-character beginning, a character whose lower-cased form has a different byte length, a CJK run left uncut, and maxBytes 0 leaving text unchanged. They should also check that indexing and the search-side snippet cut agree, and that a folder containing iamchert opens with the chert backend.